The Qt window test and the Win32 window test each build the same dropped-replays scenario by hand. Both write two good replays, one of them in a subfolder, and an unreadable one, drop them in the same order, and then check the same folder contents afterwards. The two copies can drift apart, so the toolkits could end up tested against different scenarios without anyone noticing. The scenario and its expected outcome should be defined once and shared by both tests, while each test keeps its own toolkit-specific checks.

Today `SplitsDroppedReplaysInTurnAndSummarisesTheFailure` does the same setup in both window tests. It writes `race1.rpl`, creates `other`, writes `other/race2.rpl` and a `bad.rpl` containing only "demoLevel\r\n", then drops them in the order first, bad, second. The order matters: putting the unreadable replay in the middle is what shows that one failure does not stop the replay after it, and that the run ends with a summary. Afterwards both tests compare `folder.Names()` against the same six names and expect four entries in `other`. The only real difference is delivery: the Qt test wraps the paths in `QUrl`s inside `QMimeData`, and the Win32 test passes them to `DropOf` for `WM_DROPFILES`.

I'll move the setup and the final folder check into the shared window-test header, next to `Watched`. The setup returns the paths as a vector in drop order, so each test still builds its own event from it. Keeping the delivery in each test seems better than a helper that also sends the drop, because the event code has nothing in common between the toolkits. Each test still checks its own button text, progress bar or message boxes. Both helpers are `inline` because they live in a header. They use `EXPECT_*` so that a mismatch still lets the rest of the test report. The header now needs gtest, `<set>`, `<string>` and `temp_folder.h`.

The expected names become a `std::set<std::string>` rather than the `Names` alias, so these tests no longer need `replay/run/names.h`. I'll drop that include and add `replay/base/paths.h`, which the remaining code probably relies on; that needs a look when building. The Qt loop that turns paths into URLs must keep the vector's order. Both tests should still pass unchanged: the same files, the same drop order, and the same six names plus four entries in `other`.